The monitor command of zelinctl can only be told what to watch on the command line, one SERIAL@ADDRESS[/PORTS] per server. Users who already keep their watch setup in a .mnt monitor file have to retype every server and port list by hand. They also lose the file's sampling interval and columns. zelinctl monitor should accept a monitor file and watch the servers and ports it lists. Its interval and columns should become the defaults, and explicit options should still override them. Extra servers given on the command line should be watched as well, within the 32-server limit.

Today RunMonitor parses --interval, --items, --count and --prom as valued options and --json and --csv as flags. It refuses to run with no positional server or with more than kMaxWatchedServers of them. The interval starts at MonitorConfig::kDefaultInterval and the items start at a fixed list: name, ip, port, connection, baud, the tx/rx totals and the interval counters. The Monitor object, and with it the MonitorConfig the servers are added to, is only created after the server-count, interval and count checks. Only then do the command-line watches go into config. Nothing here can take servers from anywhere but the command line.

The monitor file already maps onto MonitorConfig: servers with serial, address, port count and watched mask, plus an interval and a column mask. So the natural path is to read the file straight into the same config that RunMonitor later fills from positionals. I could turn the file into synthetic SERIAL@ADDRESS/PORTS strings and reuse the positional path instead. That round-trips through text and drops the interval and columns, so it is the worse choice. Reading directly means creating the Monitor, and binding config, before the server-count checks rather than after. The later assignment of config.interval and the loop over watches stay as they are, and they append to whatever the file put there.

With a --file value, ReadMonitorFile fills config. On failure I print the file name and status to stderr. I return kExitNotFound when the status is MonitorFileError::kCannotOpen, and kExitFailed for anything else, such as a malformed file. The file may carry per-server run-time data from the session that saved it, so I call ClearRunTime on every watched server. The new run then starts from clean counters. "No server to watch" now applies only when there are no positionals and config.server_count is zero. The 32-server limit counts positionals plus the file's servers together. The mutual exclusion of --json and --csv is unchanged.

For defaults, the interval starts at config.interval when a file is given and at kDefaultInterval otherwise. --interval still overrides it and is still range-checked against kMinInterval..kMaxInterval. Whether the file's own interval is validated on read still needs a look in ReadMonitorFile. The item list is built from ColumnsOf(config.column_mask) by joining the kItemKeys names with commas. If the file has no columns at all, I fall back to "name,ip,port" so the output is never empty. --items still wins, and the result goes through ParseItems as before, so an unknown key still produces the usage error.

The usage text has to show that positionals are now optional when --file is present. It also needs to say that the file's interval and columns become the defaults of --interval and --items. The monitor_file header becomes an include here.

A test should write a real .mnt file with WriteMonitorFile. It should hold one emulated server with serial 2, four ports, watched mask 0x8 so that only port 4 is watched, and a column mask of kItemPortNumber and kItemBaudRate. It then runs zelinctl monitor --file with --csv and --count 1. It should pin three things: the header is exactly "time,serial,port,baud", the single row ends in ",2,4,9600", and there is no second row. That covers file servers, the watched mask and file-derived columns at once. The popen handling in the existing test is worth factoring into a helper that reports the command and output on a nonzero exit, since it is now run twice.